The shapes frame benchmark reports only wall-clock milliseconds per frame for the engine path and the direct path, plus their ratio. Wall time after glFinish folds the driver's rasterizing work into the number, so when the engine path looks slower or faster we can't tell whether the difference comes from the CPU work on the thread driving the frame or from GPU/driver time. I'd like the benchmark to also report, per frame, how much CPU time the driving thread itself spent, for both paths, alongside the existing wall-clock figures.

Today `secondsOf` takes a steady_clock reading, calls `core.Update()` and then `glFinish()`, and returns the elapsed wall time. `ShapesFrame` alternates engine and direct frames, adding each result into `engineSeconds` and `directSeconds`, and then publishes `engine_ms`, `direct_ms` and `engine_over_direct`. The comment above the helper explains why glFinish is there: the driver's rasterizing threads must finish one frame before the next is timed. That is correct for wall time, but it also means the number mixes our own CPU cost with whatever the driver and its threads do. A per-thread CPU clock can separate the two, because it counts only time the calling thread actually ran. Blocking inside glFinish while other threads rasterize should mostly not count, though I'd say "probably", since a driver may spin or do some work on the caller's thread.

Since each frame now produces two numbers, I'll have the helper return a small struct with `wall` and `mainThread` fields and a `+=` that accumulates both. That keeps the loop as simple as it is now and avoids a parallel set of accumulators. Both clocks start before `Update()` and are read after `glFinish()`, so the CPU window covers the same span as the wall window. For the thread clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a `threadSeconds()` helper and add `<ctime>`. std::chrono has no thread CPU clock, so this is the straightforward option. Whether it is available and precise enough on the toolchain that builds this benchmark still needs a check, given the `Win32Core` naming.

The new counters are `engine_cpu_ms` and `direct_cpu_ms`, computed the same way as the wall ones: accumulated seconds divided by iterations, times 1e3. I'll keep `engine_over_direct` as a wall-time ratio under its existing name, still guarded so it reports 0 when the direct wall total is zero. That way existing comparisons of that counter keep their meaning. I won't add a CPU ratio, since readers can compute one from the two new counters.

To check it, run the benchmark and confirm that both new counters appear, are non-negative, and are generally no larger than the matching wall figures on a single-threaded caller. The existing counters should keep their current values, since the wall measurement itself does not change.